Looking up rows for many symbols or codes currently rebuilds the table's lookup index on every single call. Callers that map a whole line or every code pay that cost again and again. I want lookups over many units or all codes done in one pass, and the results must stay the same.

Right now symbolRowOf builds a SymbolIndex from the table and then answers one unit. codeRowOf does the same with a CodeIndex for one code, after it checks that the code lies between 0 and 99 and that the key is valid. A caller who walks a whole line, or all hundred codes, builds the index once for every element. That is probably the slow part, for example in the fuzz target, which now uses small blocks to stay fast under the sanitizers.

I'll replace the single-item lookups with batch versions. symbolRowsOf builds the index once and fills a caller-supplied array of count rows. codeRowsOf returns a std::array of 100 rows. The range check on the code is no longer needed, because the loop only covers 0 to 99. An invalid key still gives -1, and now it gives -1 in every slot. Caching an index inside the table would also work, but the table is mutable during encryption, so the cache could go stale.

Every caller of the old names has to move to the new ones, and I still need to find them. Tests should check that each batch result matches the single-item lookup, including units with no upper-case row, and that an invalid key gives all -1.